The report component shows its own message boxes for layout errors, missing printers and missing data. Callers cannot see or handle those messages. The wanted behaviour is that loading, laying out, printing, previewing and exporting each return whether they were done, together with the notices that arose. Only the calling form shows them.

Right now LoadFromStream, PreparePrint, Print, PrintBill, PrintQvReportPreview and the Save… exports report through a bool, or through nothing at all. Their warnings go out as shown messages, which the tests catch in a `notices` list. So a caller cannot tell what happened from the call itself. A grid or a headless caller gets dialogs it never asked for. I want each call to return an outcome that carries a Done flag and an ordered list of notices. Each notice has a kind, a text and a caption, for example the information "报表格式错误" titled "提示", or the warning "未安装打印机" titled "警告". The preview form is the place the operator clicks, so it alone shows what its print reports.

In this small-screen test, loading must now check `.Done`. I keep the template bytes in a local before loading. The preview call should come back with no notices. Elsewhere, tests should pin down the ordering when data is missing: the closed-dataset warning comes before the no-detail warning. They should also check that the component itself shows nothing.